Sliver culling only runs on Mesa's llvmpipe. On SwiftShader, Microsoft's Basic Render Driver and other CPU rasterisers it is off, so their frames draw triangles that cover no pixel centre. Culling should also work there, without ever dropping a triangle those rasterisers actually draw.

Right now `leavesOutSlivers` turns culling on only when `rasteriser()` reports `kMesaSoftware` and there are no sample buffers. The header comment on `eRasteriser` says the other software rasterisers follow a different edge rule. The coverage bound adds a fixed `kSnapSlack` of 1/64 pixel, which is four times llvmpipe's 1/256 snapping. When SwiftShader was tried, a page's frames changed. I now think the cause is not a different coverage rule: those rasterisers also cover a pixel when its centre is inside the triangle. They just snap window positions to a coarser grid, possibly as coarse as 1/16, so 1/64 of slack is too little.

Instead of adding a separate coverage model per rasteriser, I'll make the slack a per-instance setting on `cPixelCoverage`, `setSnapSlack`. Its default stays 1/64. llvmpipe gets 1/64 and every other software kind gets the full 1/16. Culling is then on for any kind other than `kGpu`, still only when `sampleBuffers` is zero. The `eRasteriser` comment needs rewording to describe the snapping grids instead. A test should check that each software kind gets its slack and that a sliver near an edge on a 1/16 grid is kept.